The .i2c exporter walks the script on its own. It keeps its own record of the device, regbits and valbits settings, and it builds its own "cannot export" errors, including the statement position. Other exporters probably repeat the same walk and error building, so the error wording and the settings handling can drift apart between formats. I want the .i2c export to share that common walk and failure reporting. What it writes and which scripts it accepts or rejects should stay exactly as they are today. Users should see the same messages, pointing at the same statement.

Today exportCommandFile loops over script.statements by index. It keeps a local Target, and Device, RegBits and ValBits statements go through applySetting. Every refusal calls cannotExport with the script name, the statement, its index i and a message. The refusals are a write whose regbits or valbits is not 8, a delay longer than the pause left after the last write, and any other op. Comments, writes and short delays that carry a comment append CRLF-terminated text to result.text, and pauseLeft carries the remaining post-write pause from one statement to the next.

I want the walk, the settings handling and the cannotExport call to live in one shared writeStatements. Each format then supplies only a per-statement writer that takes the statement and the current Target. The writer returns std::nullopt when it has written the statement, or an error string when it cannot. I prefer this to keeping a hand-rolled loop that merely calls a shared error helper, because the index bookkeeping and applySetting are exactly the parts that get copied. The writer captures result and pauseLeft by reference, so their state still runs across statements. The generic refusal becomes notHeld(statement, "in a .i2c file, which holds writes only"). I still need to check that notHeld builds the same "<command> cannot be written ..." text that commandName produced here.

The risky edge is the settings ops. They leave this switch, so if writeStatements does not apply Device, RegBits and ValBits itself before calling the writer, they land in the default branch and every script with a device line fails to export. I need to confirm the helper handles them. I also need to confirm it passes the right statement index to cannotExport and returns the failure as an ExportResult, which is why the caller returns *failed. The write and delay messages are only reflowed, and their text, including "0.1 s", should stay the same.

Tests should pin down several things. A script that sets the device and then writes should produce that device's hex prefix. Regbits 16 should be rejected with the same message and statement position as before. A delay longer than kPauseAfterWriteMs after a write should be rejected, while a shorter one with a comment should emit only the comment line. An unsupported op should produce the "holds writes only" message.